Deciding how a long report's pages are made (planned from the data, or the whole document laid out when the plan cannot cut it) is repeated in three places, and they disagree about template errors. There should be one consistent rule, so the preview, re-layout and measurements all behave alike.

Today `ShowReport` calls `ReportPages::planned`. When that returns null with an empty error, it builds the whole document with `reportDocument` and wraps it in `ReportPages`. `ReportPages::remade` has its own copy of this fallback, but it does not check the error. After a failed plan that set a message, it still goes on to `reportDocument`, which probably overwrites the message. The measuring helper repeats the fallback again and also skips that check. I will put the rule in one static `ReportPages` method beside `planned`, taking the same layout and resolution defaults. It stops on a non-empty error, and `ShowReport`, `remade` and the measurement all call it.

The component previously used the one-argument constructor. That probably means the default layout, but I need to confirm it matches `reportPageLayout()` and `kReportResolution`. The measurement should read the character count only for unplanned pages, from their document. A test should check that a template error yields null with the planned message, and that an uncuttable report still comes back whole.